The in-memory test server can fail a call only once, through its next-call fault. It cannot model a server that refuses writes to one task every time, giving a reason. Without that, there is no test that the sync engine sets such a change aside, keeps syncing the rest, reports the server's message, and sends the change again only when asked.

Today the fake server has a single `fault`: a call kind paired with a `ServerError`. It fires on the next matching call through `failed` and is then spent. That suits transient faults, but a server that rejects one object's content returns the same answer on every attempt, and only for that href. Other writes still go through. To model this I will add a map on the fake from href to the refusal message. In `put`, after the `failed` check and before the etag comparison, a refused href answers with `ServerError::refused` and carries the message. The object map is left alone. Because the check comes after `failed`, a one-shot fault still fires first.

A map keyed by href is the natural choice, since the engine targets objects by `hrefForUid`. Tests can clear it to simulate the server giving in. The check sits only in `put`, so `remove` is never refused. I also need `<optional>` included, because `fault` already uses it. The companion test should pin down four things. First, the refused item comes back in `outcome.refused` with the exact message. Second, the other item still uploads and pulled changes still apply. Third, the next sync does not resend the refused item by itself. Fourth, after `retrySetAside` the item uploads once.